Several statements in the top-up operations code are wrapped or aligned in a way the formatter, at the line width now used, would not produce. A message box call, the receipt-number draw in RealizarRecarga, the ticket build in EmitirTicket and the nested ternary for request.Documento are all affected. Running the formatter over the file therefore produces spurious whitespace churn that buries real changes in review. I want the file brought into line with what the formatter emits, with no change in behaviour. The companion tab code's cluttered list of sale widgets should also be tidied.

In Validardatos, RealizarRecarga and EmitirTicket, statements are broken across lines at points the formatter would not choose at the width it now uses. The warning for an empty edDocumento fits on one line. The m_comprobante assignment reads more clearly as a ternary with its branches on continuation lines. The ticket construction fits once the assignment breaks before the equals sign. In askService, the nested conditional for request.Documento has its second question mark and trailing "0" aligned one column short of where the formatter puts them. None of this affects what runs. m_comprobante is still drawn from NextGeneratorValue on CONSECUTIVO_RECARGAS only when the operation is kRecarga, with the same double cast and 0 otherwise. The Documento choice among the receipt number, edDocumento and "0" stays as it is.

I'm only applying the layout the formatter emits, not hand-tuning breaks. A hand-picked layout would just be rewrapped on the next formatting run, and I'd be back to noisy diffs. I also leave the comment about the gap left by a stopped sale untouched, because it documents behaviour this work does not alter.

In the tab code, the loop over the sale widgets in showForm builds a braced list where every element is static_cast to QWidget* so the initializer list deduces one type. That is what makes the formatter spread it over three awkward lines. Declaring a named const QList<QWidget*> lets each pointer convert implicitly, and the loop then iterates that list. It is the same six widgets, lbServicio through edTelefono, each set visible according to form.saleFieldsVisible. No test should need to change. Existing tests covering the validation message, the receipt number sent for a sale versus a reconsulta, and sale-field visibility should pass unchanged. A second formatter pass over both files should yield no further edits.